Downloading records from the instrument is slow: every record request waits for the next tick of the download timer, and the parameter read waits for timer 1, even when the instrument answered long ago. Requests should go out as soon as the previous answer has arrived and the line has been quiet, and should fall back to the old tick pace only for an instrument that does not keep up. The window must stay responsive while answers arrive this fast. When the port is lost in the middle of a download, the user should be told how many records arrived and from which record to go on.

Today the dialog drives the link purely from timers. OnReadParameter starts m_parameterTimer at InstrumentLink::kParameterPeriodMs, the download timer calls m_link.downloadTick, and both OnTimer and OnComm call ShowValues after every event. So the request rate is bound to the tick period whatever the instrument can do, and every received chunk redraws the fields and the link notice at once.

InstrumentLink is gaining an answer-paced mode: given a PaceTimer it sends the next request once an answer is in and the inter-frame gap has passed, repeats overdue record requests at their deadline, and gives up to one request per tick from some record onward (tickPaceSince) if the instrument is too slow. The dialog's share is to own a LinePaceTimer, hand it to m_link unless m_settings.tickPace asks for the old behaviour, and connect its fired signal so that m_link.paceTimeout runs inside m_boundary, like the comm and timer handlers do. The alternative, shortening the download timer, would still poll blindly and could outrun a slow instrument. Letting the answers set the pace adapts to either case. When the link is paced it runs the parameter read itself, so OnReadParameter must not start m_parameterTimer then. pacedByAnswers tells the window which case applies. The download timer keeps running because the link falls back to ticks for the rest of a download after a timeout.

At the line's pace answers can come about a hundred times a second, so calling ShowValues per answer is wasteful. I add requestRefresh: if nothing was shown yet, or at least kRefreshMs (50 ms) have passed, show now. Otherwise arm m_refreshTimer for the remainder, unless it is already running. ShowValues restarts m_sinceShown and stops m_refreshTimer, so a pending refresh never doubles up. timerEvent dispatches the refresh timer straight to ShowValues. OnTimer, OnComm and the pace-timer handler all go through requestRefresh. The link notice also gets m_link.tickPaceSince() so it can say when the download fell back to ticks.

For a lost port, I record whether m_downloadTimer was active before stopLink, tell m_portList the port is gone, then read the poll state. The number of records actually taken is recordIndex minus one if a record is still awaited. If no download was running, or taken already reaches recordTotal, the plain text is shown as before. Otherwise the message adds "stopped after taken of total" and tells the user to reconnect and go on from record taken + 1. The edge case to watch is awaitingRecord at recordIndex 0. Since unsigned subtraction would wrap there, I am relying on the link never awaiting a record before the index has advanced, and that probably needs a check.

Tests should pin down the following. With tickPace set, no pace timer is installed and the parameter timer still starts. Without it, Read Parameter leaves timer 1 stopped. A burst of comm events inside 50 ms yields one immediate ShowValues and one deferred one. A port loss mid-download names the right counts, and a port loss after completion or outside a download shows only the plain text.